The walker fuzzer checks many properties of the walk on arbitrary bytes, but it does not check that the walk reads the same no matter which form of the stanza-line scan runs. On most machines only the fastest form ever runs, so a vector scan that disagrees with the byte-by-byte rule could go unnoticed. Fuzzing should catch any walk that reads differently under another form.

Right now the fuzz entry point walks the text once with parse_ltm_config and checks a few things. It checks that the walk accepts every text, that its rest is a suffix, that a partition named Common is always there, and that the result matches the walk without its memo and the plain grammars. The stanza-line scan now comes in forms: bytes, SSE2 and AVX2. The fastest form that the build and processor support is chosen once, so the fuzzer only ever exercises that one form. The header gives a way to run a callback under each form this machine can run, with_each_line_scan_form. The gtest suite already uses it against fixtures and corpus seeds.

I include ltm/stanza_lines.hpp. Right after the Common check, and before the memo comparison, I run the walk again inside with_each_line_scan_form. Each time I check three things: that it has a value, that its rest starts at the same pointer as the first walk's rest, and that its value equals the first walk's value. Comparing pointers for the rest is stricter than comparing its contents, and the walk's rest is a suffix of the text anyway. Forms the machine cannot run are simply not visited, which is fine. I also update the header comment to list this property.